The attendance and report lists build one tree item per row, so long lists are slow to fill and each row keeps its own copies of the same small number texts. The lists should be able to sit on a lighter row model. Reading an employee back from a row, and drawing the row picture, should then work from a row's texts instead of only from a tree item.

Today EmployeeOfRow takes a QTreeWidgetItem and reads its caption and sub-items through row->text(). RowPicture sits in an anonymous namespace and wants a QTreeWidget. Both tie the helpers to item widgets. A list backed by a model, like the TReportRows shown under a QTreeView by NewReportView, has no items to pass. So I am making EmployeeOfRow take a QStringList of the row's texts and read them with value(). A short list then gives empty strings and zeros instead of failing. I am also making RowPicture public and giving it a const QWidget*, since all it needs is the style. The header gains a forward declaration of QIcon for this. Callers that still hold items, such as StatRowEmployee, pass AttendanceList::RowTexts(row). The page tests read rows through the view's model, so they cover item lists and model lists alike.

While I am here, EmployeeRowTexts builds the same GroupID and work-time code texts for every row. A cached table of 256 number strings lets the rows share those texts. Negative or larger values fall back to QString::number.

The tests should pin down that EmployeeOfRow, given texts read from the model, still matches what the rules compute. They should also check that a rows view hides the columns past its captions, puts the picture only on column 0, and fits its widths once after a held fill.